A long SQL statement on a database connection cannot be stopped, and while it runs the application gets no chance to keep its window responsive. Running statements should be cancellable, and a caller should be able to check back periodically while one runs. That keeps large queries or transfers from freezing the UI with no way out.

Today TDBConnection wraps the sqlite3 handle with transaction helpers such as Rollback and InTransaction, but a statement, once started, runs to its end. SQLite already has the two hooks this needs. sqlite3_interrupt makes the running statement fail, and sqlite3_progress_handler calls back every N virtual-machine steps, where a nonzero return interrupts. So I add Interrupt, which does nothing when FHandle is null, and SetProgressHandler, which takes a std::function<bool()>. I keep the function in a member, FProgressHandler, so the C callback can be a captureless lambda that gets back to it through the `this` pointer. An empty handler uninstalls the callback with sqlite3_progress_handler(FHandle, 0, nullptr, nullptr). I pick 10000 steps as the interval: often enough to keep a window responsive, cheap enough not to matter.

There are edge cases. If FHandle is null the handler is only stored. Whether opening the connection later installs it still needs a look. Interrupt must be callable from inside the progress handler itself, and the header comment should say so. The header also needs <functional> and the new member. Tests should pin down three things: a handler returning true makes a long statement fail as interrupted, one returning false lets it finish, and clearing the handler stops the callbacks.